The application model has grown into a catch-all. Besides navigation, sheets and notices, it also hands magnet links and torrent files to the desktop's BitTorrent client and opens web pages such as licence and source links. That hand-off logic, the xdg-mime lookup behind it and its fake for tests all sit inside the model. This makes the model harder to read and the hand-off harder to test on its own. I want the hand-off to be a separate, self-contained part. The behaviour users see stays the same: messages about a missing BitTorrent client or a refused link still appear as the app's notice.

Right now AppState does the hand-off itself. The header declares a DesktopHandlers struct with two members: handlerFor, which yields the desktop entry registered for a MIME type, and open, which passes a URL to the desktop. The default, DesktopHandlers::system(), runs "xdg-mime query default" with a five-second timeout and kills the process if it overruns, then uses QDesktopServices::openUrl. openExternally picks x-scheme-handler/magnet or application/x-bittorrent from the URL scheme, awaits the handler and raises a notice when there is none or when the handler is varmel.desktop. openLink refuses anything but http(s) and shows kOnlyWebLinksNotice. Tests swap in a fake through setDesktopHandlers. None of this uses other AppState state except setNotice, so it is a clean piece to lift out.

I will move it into its own QObject, parented to AppState and created in the constructor next to the TorrentInspection. It keeps the handler struct, the xdg-mime default, openExternally, openExternallyUrl, openLink and the refusal notice text. Instead of calling setNotice it emits a noticeRaised signal. That way it needs no pointer back to AppState and follows the same pattern TorrentInspection already uses. I will share one lambda in AppState that forwards both objects' noticeRaised to setNotice. I considered leaving thin forwarding methods on AppState so QML keeps calling state.openLink. I prefer exposing the object through a handoff() accessor, because forwarding methods would keep the model as wide as it is now. As a result, the QML call sites that use openLink and openExternallyUrl on AppState must change. How the new object reaches QML, whether as a property or a registered type, still needs a look, since a plain getter is not visible to QML. The QPointer guard around the co_await has to come along, now guarding the hand-off object instead of AppState.

On the AppState side, the QProcess, QDesktopServices and QCoro process includes go away, along with kXdgMimeTimeout, the m_desktop member and setDesktopHandlers. I will also trim the class comment, which still mentions catalogue-list state. The "Texts of the notices" comment may be left with nothing under it, so it should be checked.

The existing tests, OpenExternallyNeedsAnotherApp and OnlyWebLinksAreOpened, belong with the new unit, along with the fakeDesktop helper. They should keep covering no handler, a handler of varmel.desktop, a real handler, the refused schemes and the host-less "https:nohost". In the AppState test I will only pin the wiring. An invalid magnet given to the inspection must produce kBadMagnetNotice as the app notice. After dismissNotice, a file:// link given to handoff()->openLink must produce the hand-off's only-web-links notice. This shows both signal paths reach setNotice.